The "Chute" (guess) checkbox in the exam answer column doesn't match the "Revisar depois" box next to it. It uses its own font and colours and does not reliably sit beside the review box or hide along with it. The guess box should share the review box's font and palette, sit directly to its right on the same row with the two filling the column width, and be visible exactly when the review box is. The two controls should read as one row.

Right now QuestionAids takes the column as a plain QWidget and creates the "Chute" checkbox directly on it. It doesn't copy any styling from the neighbouring review box, and it doesn't know where that box is. Placement lives in the exam window, which has its own placeGuessBox. That is being slimmed down as the top strip and shortcuts move into their own classes. So placement should move to the object that owns the guess box.

I'll take an AnswerColumn* instead of a QWidget*, keep it in m_column, and parent the box to column->pRespClient, which is probably where ckRevisar sits. In the constructor I narrow ckRevisar to 124 pixels wide. I give the guess box the review box's font, palette and height. Its width is AnswerColumn::Width minus 8, minus the review box's width, minus a 2-pixel gap.

A new placeGuessBox() moves the box to the review box's right edge plus 2, at the same y. It sets visibility from !review->isHidden() rather than isVisible(), so the answer is right even before the window is shown. The caller must invoke placeGuessBox whenever the column lays out or toggles the review box. I still need to check where the window did that and move those call sites. A test should pin down three things: the guess box's x equals the review box's right edge plus 2, both boxes share the same y and font, and hiding the review box hides the guess box.